On the first automatic sync of a run, the "sync due" diagnostic claims some number of seconds since the last sync, although no sync has happened yet in this run. The message should say plainly that this is the run's first sync, so logs don't mislead.

In ZEBSyncManager::pass, elapsed is computed under stateLock_ as the seconds between now and lastSyncTime_. When no sync has happened yet this run, lastSyncTime_ is still zero, so the subtraction measures from that zero time. The "sync due" info message then prints "automatic, N s since the last sync" with a number that probably means nothing. I don't want to change when a sync is due; elapsed >= dueAfter still decides that. Only the wording should change.

I'll read lastSyncTime_.isZero() under the same lock as elapsed, so both come from one consistent snapshot. In the message, "requested" still takes precedence for manual syncs. Otherwise a first sync reads "automatic, the first of this run", and later ones keep the seconds text. A test should check all three wordings: a manual request, the first automatic pass, and a later automatic pass that reports the real elapsed seconds.